The slow ICE lifecycle test that checks a session without remote user information fails after 30 seconds, and sends no check, really waits those 30 seconds on the wall clock. It takes up to 40 seconds to run, and its timing assertion depends on how busy the machine is. It also never shows that the failure does not come early. The test should move the library's clock instead of waiting. It should confirm that nothing has failed shortly before the 30-second mark and that the failure arrives at 30 seconds, measured from when the session enters its check state.

Today the test records a steady_clock start time before creating the agent. It adds a remote candidate and the end-of-candidates marker, then runs the loop for up to 40 seconds until a status arrives. Afterwards it asserts that at least 29900 ms of wall time passed. So the suite spends half a minute idle. The measured span also starts before agent creation rather than at the point the library counts from, and there is no check that nothing happened earlier than intended.

The library already has a test offset on its tick clock, plat_tick_get_offset and plat_tick_set_offset. The keepalive-counter test uses a local ClockBack struct to save the offset and restore it on scope exit. I want the same guard here, so I am lifting ClockBack to file scope and having both tests use it. That way a failed assertion still leaves the clock as it was for later tests. The alternative would be shortening the timeout through configuration, but that tests a different number than the 30 s the behaviour promises. Shifting the clock keeps the real constant.

The reference point matters. I run the loop until the session state is ice::kCheck and first_entry is cleared, which means the entry has been processed and state_start has been written. I read state_start as the entry time. A small helper then sets the offset so that plat_monotonic_ms lands at that time plus a chosen number of milliseconds. It adds the difference to the current offset rather than replacing it, so earlier adjustments are kept. The arithmetic goes through int64_t because the target can sit behind the current reading.

First I move to 28 s and let the loop spin for 300 ms, then expect the status to still be empty. Next I move to 30 s and wait up to 10 s for a status. The existing tail stays as it is: another 300 ms spin, then the status must be exactly {-1}, and the peer must have received no check. The 300 ms spin at 28 s gives the timer a chance to fire if it were wrongly early. Wall time keeps advancing during that spin, but only by a fraction of the two-second gap, so the margin holds.